Installing and updating the helper tools (yt-dlp, ffmpeg, ffprobe) can run at the same time, for example a setup and an update together, and nothing keeps them from stepping on each other in the binaries folder. The folder should gain a persistent lock file that serialises these operations. The real-installation test currently asserts that the binaries folder holds exactly three entries. Once the lock file exists, that count breaks. The test should state exactly what the folder holds after a successful install: the three tools, the lock file, and no leftover temporary file.

Today the real-installation test serves the real Debian yt-dlp, ffmpeg and ffprobe from a local file server and runs the setup. It then runs each installed program, and finally checks that the binaries folder holds exactly three entries by taking the distance between two directory_iterators. That check counts entries without naming them. Its real purpose is to prove that no download or extraction temporary was left behind. Once installs and updates take a lock file in that folder, the count becomes four, and the test fails even when nothing is wrong.

I could just change the 3 to a 4. That keeps the check blind, though: a stray temporary that replaced the lock would still pass. I would rather collect the filenames, sort them, and compare them to the exact list ".lock", "ffmpeg", "ffprobe", "yt-dlp". Sorting matters because directory order is unspecified. The dot-prefixed name sorts first, so the expected vector is written in that order. This needs std::sort, so I include algorithm.

The other test suites for setup and updates take a different approach. They filter out kToolsLockName in their files() helpers, because they care about what the tools are, not about the lock. In this test I want to confirm that the lock file really appears on disk after an end-to-end run through the spawned program. So I spell the name literally instead of filtering it. The literal ".lock" has to match whatever the tools lock header defines. I should check that against kToolsLockName before relying on it, or use the constant directly if this test links that header. A short comment will say why the lock file is expected and that no temporary should remain.

Several other lines in the file reflow to the formatter's column limit: the SHA2-256SUMS body, the settings json, and the tuple list in the loop. Their behaviour stays the same. What the test should pin down is this: after a successful install, the folder contains precisely the three executables plus the lock, with nothing extra and nothing missing.